The setup wizard ignores Escape, so a keyboard user has no quick way to leave it. Its focus also does not reliably land on the shown page's own control. Escape should ask whether to quit, and closing should happen only on Yes. Each page should put focus on its chosen option or its first control.

The wizard window in this header overrides closeEvent, showEvent and eventFilter, but not keyPressEvent, so Escape does nothing. The source already has a focus fix-up inside RefreshPic. It moves focus only when no widget has the focus or the focused widget is outside the shown page, and it does not run when the window first appears, so the header's links can get the focus before any page control does. I'll move that logic into a separate focusPage() and call it from both RefreshPic and the first showEvent. It should prefer the checked option, then the first box to fill in, then Next.

For Escape I'll add keyPressEvent, which calls askToLeave() to show a Yes/No question and closes the window on Yes. The question is held in a QPointer<QWidget>. That way a second Escape while it is open does not stack another box, and a box that has been deleted reads as null and is never left dangling. Closing still goes through closeEvent, which probably consults m_closed and m_finished, so that path needs a look. Tests should check that Escape with No keeps the wizard open, that Yes closes it, that repeated Escape opens only one question, and where focus lands on the first show and on each page.